Line-of-sight and aiming rays against rigid bodies currently hit only the coarse collision spheres, so a ray through a long plank's end misses, and a ray through its middle stops at the ball and not the plank's surface. Rays that ask for a body's mesh should hit the drawn triangles wherever the body has moved or turned. All other queries should still use the collision shapes.

Today CRigidCollisionBody::Intersect uses the bounding box when there is no model, else the polyhedron pieces if it has them, else the sphere tree. All of these only bound the drawn shape. I will add a branch at the top: when the query is a segment (kind 1) and its mode carries the body-mesh flag, and the body has a mesh instance, hand it to the instance's IntersectRay. Beams and plain rays keep the old path, because swept spheres against triangles are a different problem. For this to work the instance has to sit where the body sits. RefreshPlacement currently pushes m_frame through SetTransform, the instance's local transform. I think the pivot is what decides whether the instance counts as untransformed for queries and drawing, and a local transform would probably compound with it. So placing the body through SetPivotTransform looks right. I still need to check that drawing stays correct.

Tests should cover a ray through the plank's end, far from the ball, hitting the top face with an upward normal, while the same ray without the flag misses. Through the middle, the flagged ray should stop at the plank's top and the plain ray at the ball's top. A flagged beam past the end should still miss. After a turn and move, the old place should miss, rays along the new span should hit, and each result should match calling the instance directly.